The registration form builds its photo SQL by hand. One statement inserts the pending photo row into fj, and the other points the bmb record's imgid at that row. The record editor builds the same two statements with its own near-identical string concatenation. The two places can drift apart. These statements should be defined once and reused by every screen that attaches photos.

Right now attachPendingPhoto concatenates an INSERT into fj with uid, filename and status 1. It then takes lastInsertId from the connection and concatenates an UPDATE of bmb setting imgid for the registration id, using sqlInteger. storeEditPhoto in the editor builds the identical insert and link text separately. Any fix to quoting or column order would have to be made twice. The other pages are already moving their SQL into per-area statement builders: categories, templates, accounts, and records lookups in the editor. Photos should follow the same pattern. A photos statements header will provide insertPhotoRowStatement(registration, filename) and linkPhotoStatement(registration, photoId). The editor can then share them, with a replacement-filename builder next to them.

The control flow must stay exactly as it is. It returns early on an empty pending photo or a non-positive registration. It shows "照片添加失败" when the insert fails. It clears the pending name and then uses the lastInsertId of this desk's row. A test should pin down the exact text each builder produces, including the status value of 1 and the quoting of a filename that contains a single quote. It should also check that the link statement puts the photo id in imgid and the registration in the where clause. The sqlliteral include may become unused here, which still needs checking.